Copies made while the host process has a signal handler installed without SA_RESTART can fail spuriously. The backup catalog copies its file through std::filesystem's copy, which gives up on EINTR, and under a libFuzzer timer (SIGALRM) the fuzz harness's reset of its work folder can break the same way. Meanwhile the blob store already has a copy loop that retries after interruptions, but it is private to that file. I want copies across the engine to survive interruptions and short transfers, with tests that prove a copy arrives whole while a timer keeps interrupting it.

Today the blob store's copyFileData uses a private copyBytes helper in an anonymous namespace. It tries copy_file_range, retries on EINTR, and falls back to read and write when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It returns an errno instead of throwing. The catalog's copyFileBytes does not use it. It calls fs::copy_file, and that call fails outright when a signal interrupts it. A host such as libFuzzer installs SIGALRM without SA_RESTART, so a slow syscall there turns into a failed copy.

My plan is to move that loop into the platform file-system module as copyRemainingBytes(in, out), declared next to writeFully, and call it from both places. I prefer this to blocking SIGALRM around each copy in the engine. Masking signals is a choice for the caller, and a library should not make it on the host's behalf. The fuzz harness is different: it owns its own reset, and it still uses std::filesystem for a recursive copy, so it does block SIGALRM around resetWorkFolder. The catalog copy becomes an open with O_NONBLOCK, so a FIFO sitting in its place cannot hang it. An fstat then rejects anything that is not a regular file with ENOTSUP. The destination is created O_EXCL with mode 0600, since the catalog names every backed-up path. The copy loop runs next, and a checked close turns any failure into the same PosixError("copy", …).

In the test file, the existing writeFully test sets up the timer by hand and tears it down again. I'll turn that into an RAII InterruptingTimer. The sigaction and itimer are then restored even if an assertion returns early. The test asserts that the timer is running rather than silently doing nothing. The pattern-filled buffer and the step that blocks the signal on the peer thread become small helpers, patternedBytes and blockTimerSignal, because the new test needs both.

The new test has to cover both of the loop's paths. The first is a pipe. copy_file_range may refuse to work on one, and if it does, the fallback read loop runs. The writer thread feeds 256 KiB in pieces of 4096 bytes, sleeping 1 ms between pieces. That way the copy is mostly blocked in read when SIGALRM fires, and the EINTR retry on read is what gets exercised. The writer blocks the signal, so only the copying thread takes it. A subtle edge is what happens if the copy gives up early. The writer would then block forever on a full pipe and the join would hang. So after the copy I drain the read end before joining, and the failure shows up in the result and content checks instead of as a deadlock.

The second case copies a 3 MiB regular file into another file under the same timer, which exercises copy_file_range and its EINTR retry. Both cases assert a result of 0 and byte-for-byte equality with the source.

Finally, the test pins down the error contract. Copying into a descriptor opened O_RDONLY must return EBADF, not throw, because callers wrap the errno in their own PosixError. The reason EBADF comes back is probably copy_file_range itself rather than the write fallback, but either path should yield the same errno. Nothing in the behaviour of copyFileData should change beyond the name of the helper it calls.